The saturation iteration for water begins from rough piecewise fits for the saturation pressure and the coexisting liquid and vapour densities. Each fit covers a temperature band, and the bands break at fixed temperatures. These start values are only loosely accurate and jump where one band gives way to the next, so the Newton/equal-area loop needs more passes than it should and behaves less evenly across temperature. What is wanted is start values that are smooth in temperature and already close to the formulation's own saturation curve, so that the iteration needs only a few passes to converge.

Outside the near-critical branch, WaterModel::SaturationPressure now seeds its loop from three independent helpers. SaturationPressureEstimate is a cubic in log(T/Tc) with one coefficient set below 473.15 K and another above. SaturatedLiquidEstimate switches formula at 348.15 and 548.15 K. SaturatedVapourEstimate switches at 398.15 and 598.15 K. These fits are crude and leave kinks at each breakpoint. The loop then runs Newton for each phase density at the current p inside an open-ended pass counter, so the quality of the seed directly sets how many passes each call costs.

The published reference for this equation of state already supplies auxiliary equations for exactly these quantities. Wagner and Pruss (2002), eqs 2.5–2.7, give ln(psat/pc), rho'/rhoc and ln(rho''/rhoc), all in theta = 1 − T/Tc. They match the full formulation to roughly 1e-4 relative, and each is a single smooth expression over the whole range. Retuning the old piecewise fits would keep the breakpoints and would still be ad hoc. Using the published auxiliaries gives one consistent source for all three values.

I'll fold the three estimates into one function, AuxiliarySaturation, returning a small struct with P in bar and the two densities in g/cm3. That way theta and its fractional powers are computed once. I take t3 = cbrt(theta) and t6 = sqrt(t3) and build the odd exponents from those: theta^(1/3), ^(2/3), ^(5/3), ^(16/3), ^(43/3), ^(110/3) for the liquid, and ^(2/6), ^(4/6), ^(8/6), ^(18/6), ^(37/6), ^(71/6) for the vapour. For the pressure equation, the powers 1, 1.5, 3, 3.5, 4 and 7.5 of theta are multiplied by Tc/T before the exponential. The results are scaled by kCriticalPressure and kCriticalDensity. That assumes those constants are held in bar and g/cm3, consistent with how the old estimates were used. This still needs a quick check against their definitions.

Edge cases. Near Tc, theta approaches 0 and all the powers go to 0 cleanly, so the liquid and vapour start values both approach rhoc. That region is probably handled by NearCriticalSaturation first anyway. Above Tc, theta turns negative: cbrt stays defined, but sqrt and pow(theta, 7.5) would give NaN. So the caller must never reach this code above Tc, and I should confirm the guard earlier in the function. At low temperature the large powers of t3 are harmless because t3 < 1. The loop body and the MakeTauFactors setup stay unchanged. Only the seed changes, and the old three helpers get deleted. I still need to check whether anything else in the project calls them.

Tests should pin the converged saturation pressure and densities at several temperatures against the reference table values. The current ones still do that. I'd add points that straddle the old breakpoints, such as 348.15, 398.15, 473.15, 548.15 and 598.15 K, to confirm results are continuous there. I'd also check that AuxiliarySaturation by itself lands within about 1e-4 of the converged values. If the pass count can be observed, asserting a small bound on it would capture the actual goal.